Failures reported during start-up are lost today. If one is reported before the main window exists, nothing is shown. If the window is still hidden behind the splash, the notice can run out before anyone sees it. Anything that goes wrong early should wait until the main window is on screen and then be shown there, oldest first and each only once. That includes settings files a mod or store could not read. A notice that a later event makes pointless should be droppable while it still waits.

Right now showFailureToast looks up a toast host among the desktop windows and returns false when it finds none, so nothing is shown. The old header comment says the toast waits on a hidden host, but a notice shown behind the splash can expire unseen. I want one start-up holder that the application creates before anything can fail. Until it is told the window is on screen, every text is appended to a StringArray with addIfNotAlreadyThere, which keeps the order and drops duplicates, and showFailureToast returns false. When showOnMainWindow is called, it sets windowShown first and then replays the exchanged list through showFailureToast. Setting the flag first means the replay goes to the window and is not queued again.

I am not tying this to a particular window reference, because callers such as AppModHost only have a free function and may be destroyed before the window appears. The holder is a message-thread stack: each instance stores the previous one, and the newest is used. I also add withdrawFailureToast and isFailureToastWaiting, so a store can drop a stale notice and avoid queuing it twice. Tests should pin down ordering, de-duplication, withdrawal before the window shows, immediate display afterwards, and the previous holder being restored when the newer one is destroyed.